The layering test carries its own way of running a shell command and its own scratch directory handling. It runs commands through popen and decodes the exit status itself, names the directory after its process id, and deletes it by hand at the end. Other tests already share common helpers for running processes and for temporary folders. I want this test to use those shared helpers, so the suite has one way of doing each job and this file drops its POSIX process plumbing. The checks must stay the same: no SDL or X11 in the tools, SDL2 in the application, and a clean fallback when no display can be opened.

Right now the file defines a small struct Ran and a function run that appends " 2>&1" to the command, reads everything through popen and fread, and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS. Only OnlyProgramsThatShowWindowsCarryTheWindowSystem uses it. That test runs ldd and readelf -d on rescompile and movdump, runs ldd on kinora, and then launches kinora with an unreachable DISPLAY in a scratch directory. It builds that directory from fs::temp_directory_path() and getpid(), and it calls fs::remove_all itself at the end. That is why the file includes sys/wait.h, unistd.h and cstdio.

The test suite has a Process.h support header with run_shell and a TempFolder in TempFolder.h. Other tests already use TempFolder and take their path with str(). This local copy duplicates them, and it cleans up less reliably. TempFolder probably removes its folder when it goes out of scope, so the test no longer needs its own remove_all. That should hold even when the test leaves early, though I want to confirm it in TempFolder. So I am dropping Ran and run and adding a using-declaration for testsupport::run_shell, so the call sites stay short. The three system headers then have no users and can go, along with the getpid naming scheme.

The main semantic difference is the output. The old helper merged stderr into stdout, so every check searched one combined string. The result from run_shell appears to keep stdout in out and to provide all() for both streams together. I have to decide stream by stream. ldd and readelf print their listings on stdout, so the "libSDL", "libX11" and "libSDL2" searches can look at out alone. A stray warning on stderr then cannot cause a false match. kinora's "cannot open the display (" message is a diagnostic and probably goes to stderr, so that search must use all(). For the failure messages attached to the status assertions I also use all(), so a failing ldd or readelf still shows why it failed.

The kinora ldd check does not need a local variable any more. I can search the out of the run_shell call directly. That drops the custom failure message, which is acceptable because the earlier assertions already show the ldd output of the tools. I keep the single quotes around KINORA_BUILD_DIR paths and around the directory, which now comes from dir.str(). The empty.kscript file is still written through dir / "empty.kscript". That relies on TempFolder supporting the / operator, which I should check before building.

I don't have to touch anything else in the file. TheCheckerFindsUndeclaredIncludesCyclesAndStrayFolders and PlatformIncludesFollowTheDeclaredLibraries never called run. The EXPECT_EXIT for the "cannot show a window" message stays as it is. One edge case is the ASSERT_EQ on status inside the tool loop, which returns from the test early. Before, that happened before the directory existed, and it still does, so there is nothing left to clean up in that case either.

This is a refactor, so the test should still check the same things. The tools must link no libSDL and must not name libX11 in their dynamic section, kinora must link libSDL2, and kinora with DISPLAY=:4093 and SDL_VIDEODRIVER=x11 must exit 0 and report "kinora: cannot open the display (". I will confirm that the test still passes against the current build. Then I will confirm that the display message really is found through all(), and that narrowing to out has not made it depend on which stream the message goes to.